The test helpers cannot read the program's own per-step value of a grid at a chosen cell. Tests of routing, initialization and channel storage therefore have to rebuild internal quantities from other outputs, which is fragile and indirect. This is a problem now that channel storage, start flows for internal inflows and the length of the initialization run are changing. Tests need a way to have a case write a grid's value at given (row, column) cells every step, for one or more grids, and then read those values back as a series per cell.

The helper file already has ways to shape a case. AddStandardGrids edits [standard_grids], EditIn applies text replacements to control.txt, and Chained strings makers together. What it cannot do is ask the model itself what a grid holds at a cell over time. The program's special output can do that through entities with an ID, a Symbol and X/Y coordinates, written to a points file. So I want one function that adds such an entity to a case's control.txt and another that reads the resulting series from a run.

To add an entity I need world coordinates for each cell. I read xllcorner, yllcorner, cellsize and nrows from dem.asc and give up with a message if the cell size or the row count is missing. For a 1-based (row, column), x is xll + size·(c − 0.5) and y is yll + size·(nrows − r + 0.5). I write both with one decimal and join them with commas. The control file can be in one of three states. If a points.txt file block already exists, the new entity goes right after its header line. If special output is already on with some numfiles, for example because a static glacier writes its own file, I raise the count by one and open a new file block. If it is off ("[special_output]\n0\n$step\n"), I switch it on with numfiles = 1 and one block. This way several calls combine into one points file instead of overwriting each other. All edits go through EditIn, so a missing anchor is reported back as an error string, which fits how Maker works.

Reading back, I parse out/points.txt with Rows. I look in the header row for the column named symbol/col/row. Note that the column comes before the row there, which is easy to get backwards. I collect that column from every line whose first field starts with a digit, so header and other non-data lines are skipped. If the file is empty or the column is missing, I return an empty vector and leave the judgement to the test.

In the header I document that the first entity turns the output on and later ones join the file, and that the heading order is column then row. A test should pin down three things. A single call produces one value per step at the expected cell. Two calls with different symbols end up in the same file, each readable on its own. A case whose special output is already on keeps its existing file and gains a new one. The coordinate formula is an assumption about the cell's reference corner, so its y offset probably needs a look against how the program maps points to cells.